Reading a long list of plain values through the list-directed reader costs more than it should. Each value passes the comma check, whose rare path still sits close enough to the item scanner to shape how the loop is built and how its state is kept. I want that rare path fully apart from the per-value loop, and the store loop for values marked as the common case. A number written across a comma in another notation must still be caught once per read and reported the same way. It should be caught only when the comma comes right after the value's own text.

Today `look_at_comma` runs `may_lead_joined_number` and, if that passes, calls `look_closely_at_comma`. That is a cold, non-inlined member of `ItemScanner`, so it gets `this` and the whole `Item`. It reads `joining_record_`, `record_`, `records_` and `joined_` through the object and writes `joining_record_` itself. Because the call can reach scanner state through the object, the compiler probably has to keep that state in memory across the call site in the scan loop. The cheap rejections, such as an item that is not a `Value` or a joined number already noted for this read, are only tested after the call has been made.

My plan is a free function, marked `noinline` and `cold`, placed next to `may_lead_joined_number`. It takes only what it reads: the record, the item's text and value, the comma position and the `joined` pointer. It returns whether the comma joins what follows. The cheap checks move into `look_at_comma`: the item is a value, `joining_record_` is zero, and `may_lead_joined_number` holds. The scanner sets `joining_record_ = records_` itself when the call returns true. The callee then cannot touch scanner state, and the hot path does not pay for a call it can rule out inline. I chose this over only adding attributes to the member, because the member signature keeps the object reachable.

Without a scanner to lean on, the function must make sure the item's text ends exactly at `comma` in the same record before it slices from the item's start to the comma. Otherwise, `text.data() - record.data()` could describe something other than the number before the comma. The older code relied on the digit before the comma and did not check this, so it is a slight tightening. I expect it only to rule out odd cases where the text and the comma are not adjacent. The remaining conditions stay as they are: comma not at 0, digit before it, a `comma_lead` kind other than None, and `joins_what_follows`. `joined` is written only when it is non-null. In `list_read` I also mark the store loop of the `Value` case `[[likely]]`, since it is the common path.

Tests should pin down that a joined number is still noted once per read with the same text in `joined`. The check must keep firing only for `Value` items with a digit before the comma. A null `joined` must still give the same return and read outcome. Plain comma-separated values must read as before.